Several test suites for the station-config tool each carry their own copy of the code that runs the tool binary from STATION_BIN_DIR and collects its exit code, standard output and standard error. The copies have already drifted: one decodes output as UTF-8, another as the local 8-bit encoding, and one can also run the tool under another program. I want one shared way for the tests to run the tool and read its result, so every suite behaves the same and a fix to how the tool is run reaches them all. Test behaviour should stay as it is.

This check test has a private Run struct holding exitCode, out and err, and a tool() member. tool() starts STATION_BIN_DIR plus "/station-config" with the given arguments and waits up to 60000 ms. If the wait fails or the process does not exit normally, it returns a Run whose exitCode stays at -1. Otherwise it fills in the exit code and decodes both streams as UTF-8. Every test here uses it: init writes an sqlite configuration, and the check, failure-code, permission and registration tests run "write" and "check" through it.

The risks test has a byte-for-byte copy of the struct and the member. The registration test has a free-standing ToolRun, a toolPath() and a runTool() with the same timeout and the same -1 sentinel. That version differs in two ways: it decodes with fromLocal8Bit, and it takes an optional runner, a program plus arguments that is placed in front of the tool. That test also checks that an error message contains the tool's full path followed by " register" and the file path, so the path itself has to be available outside the run function. Three copies that already disagree on decoding are the problem. Next time the timeout or the start logic changes, one copy will be missed.

My plan is a shared support header, station_config_run.h, next to file_bytes.h and tds_endpoint_process.h. It will provide a ToolRun struct with the same three fields and the same -1 default, a runStationConfig(args) function, and stationConfigPath() for the registration test's message check. Here I include the header, delete Run and tool(), and change each call to runStationConfig with ToolRun as the result type. I considered making tool() a small member that forwards to the shared function, but that keeps a layer in each suite for no gain, and free functions suit the registration test, which has no member to hang it on.

The decoding choice is a real decision. The shared function has to use one codec, and two suites currently disagree. The strings the tests look for are mostly ASCII, but the registration test compares error text against a temporary path, so if that path ever held non-ASCII characters the choice would matter. I will pick one, apply it everywhere, and note why. The runner parameter also needs a look. The calls I am replacing in the registration test pass none, but before I drop the option I have to check whether anything else in that file uses it. If something does, the shared function keeps the option.

The -1 sentinel must survive unchanged. A timeout or crash then still makes QCOMPARE(..., 0) or QCOMPARE(run.exitCode, exitCode) fail cleanly rather than passing by accident. The 60-second wait should stay the same too, because the checks against the TDS endpoint can be slow.

This change adds no new behaviour to test. The existing suites are what has to pin it down: init's write still returns 0, check reports exit code 4 for missing items, the failure cases keep their own exit codes and messages, the permission tests still see owner-only modes, and the registration test still finds the tool's path plus " register" in its error text. If all of them pass unchanged in all three files, the shared function is a faithful replacement. A build that fails on a leftover reference to Run or tool() will catch any call I miss.